These sources no longer match the formatting style the project now applies. Running the formatter over them produces layout churn, for example in a palette table and in a one-line helper in another file. The files should be brought into line with that style, so formatting checks pass and later changes carry no stray whitespace edits. Behaviour must not change.

The last entry of the `kRows` palette table wraps its eight `qRgb` colours four per line. The formatter now seems to allow wider lines, so it wants five on the first line and three on the continuation. A related file probably needs the same treatment: its `Sine` helper is written as a one-line function, but the style now wants the body on its own line. I'll run the formatter over the affected files rather than rewrap by hand. That keeps the layout exactly what the tool expects, so the next run changes nothing.

Since this is purely a reflow, what matters is that no data moves. The last row must still hold the same eight colours in the same order, from red (200, 16, 24) through to the off-white (250, 250, 236). `Sine` must still compute `std::sin(2 * kPi * freq * t)`. A test only needs to confirm that the build is unchanged and that palette lookups and generated samples match their previous values. Running the formatter again should leave both files untouched.